The same small text helpers, one that upper-cases ASCII text and one that checks a string is only decimal digits, are written out separately in several FTP sources: the reply rules, the MLSD parser, the time parser and the feature-list reader. One even lower-cases where the others upper-case. I want each written once, in the shared protocol rules, and used everywhere, so that every parser agrees on case and digit handling. Parsing results must not change.

Right now this file upper-cases text inline twice. SystemTypeFromReply does it on the whole reply, and SizeFromPreliminaryReply does it on the first 99 characters. SizeFromSizeReply checks its digits with its own std::all_of lambda plus a separate digits.empty() test. Elsewhere the MLSD parser has local Lower and AllDigits functions, ftp_time has another AllDigits, and the feature reader has an Upper. These are identical apart from the lower-case variant. I'll define AllDigits and UpperCase here, declare them in the protocol rules header with a short comment each, and have the three local call sites use them.

AllDigits already rejects empty text, so in SizeFromSizeReply I can drop the separate empty check. The condition becomes size over kMostDigits or not AllDigits, which rejects exactly what it rejected before, including a reply that is only blanks after trimming. Rather than keep a shared lower-case helper as well, I'll switch the MLSD parser to UpperCase and compare against upper-case keys: "TYPE", "SIZE", "UNIX.MODE", "PERM", "MODIFY", "CDIR", "PDIR", "DIR", and the OS.UNIX link prefixes. Folding both sides to the same case gives the same matches for ASCII fact names, and the colon is still looked for in the original type text. The other files then include protocol_rules.h and lose their copies and their <cctype> includes. The feature reader can pass a string_view substring, since UpperCase takes a view.

Tests should pin down several things. A SIZE reply with nothing or only spaces after the status text gives nullopt. A too-long digit run is rejected, and a valid one parses. Mixed-case MLSD facts and types such as "Type=Dir" or "type=OS.unix=slink:x" still give the right letter, and cdir/pdir lines are skipped. The system-type words and the " BYTES" search still match in lower-case replies.